When content is copied from a descriptor that is not a socket, such as a pipe, and the writer switches it to non-blocking mode during the copy, a read that finds nothing returns EAGAIN and the copy fails. It should wait for more content, as it already does for sockets, so that a writer's fcntl call does not break an otherwise good transfer.

Today `content_copy::fill`, when `may_wait` holds, waits with `wait_for_content` before each `read` on a non-socket, but only a socket's EAGAIN (from `recv` with MSG_DONTWAIT) leads back to waiting. For anything else, an EAGAIN from `read` misses that branch and goes to whatever handles errors after it, probably ending the copy. That happens once the writer sets O_NONBLOCK on the shared open file description and a read comes up empty. I could clear O_NONBLOCK myself, but the flag belongs to the writer's description too: changing it would alter their behaviour, and they could set it again. Treating EAGAIN as "wait and retry" for every descriptor, whenever `may_wait` holds, is simpler and covers both cases. EWOULDBLOCK is the same value as EAGAIN on Linux, so I test only EAGAIN. I also rename the local `socket` to `is_socket` so it no longer shadows the `socket()` call.

A test should give `fill` a pipe made non-blocking, write to it only after a delay, and check that the content arrives whole. A second test should check that closing the channel during that wait still returns `peer_gone`.